Opening a very large text file in the document window freezes the whole application until the file has been read and turned into a document. The window stops repainting, and nothing tells the user that work is going on. Saving a large document gives no sign of progress either. A long file should open without locking up the interface, with a visible indication that it is being opened. Small files should open as quickly and directly as they do now. Failures, including running out of memory, should still be reported with a clear message.

Today openFile does all its work on the window's thread. It calls DocumentFile::read for the bytes and stat stamp, builds a QTextDocument parented to m_text, runs DocumentFile::load on it with the dialog font, and hands it to m_text->showDocument. Building a fresh document is deliberate: the text area starts with no undo history and does not lay out the old text again. For a file of tens of megabytes, though, reading and loading take long enough that the event loop stalls, and the user sees a frozen window. saveDocument has the same silence: DocumentFile::save runs with no feedback at all.

Loading into a standalone QTextDocument is pure data work that touches no widget, so it can run on another thread. I will split openFile in two. The first part decides how to read. The second, showOpened, does everything that needs the GUI: the error message, mayDiscardChanges, the title, m_encoding, m_origin, and showing the window. Files below a threshold of 1,000,000 bytes, judged by QFileInfo::size, keep the synchronous path, because for them a thread and a dialog would cost more than they save. Larger files get an Opening record holding the path, name, result fields, a BusyWork progress dialog and a WorkerThread. The worker creates the document without a parent, loads it, and moves it to the window's thread with moveToThread before handing it back. Only after that does showOpened reparent it to m_text. That is why the document now travels as a unique_ptr and gets its parent late, instead of being created as a child of m_text.

The asynchronous path changes the contract of openFile. It returns true at once, and the real outcome follows later. I have to handle the case where the window was created only to open this file and was never shown. If showOpened fails there (the read failed, or the user kept their changes), nobody is left holding the window, so it should deleteLater itself. The header comment needs to say all of this. The BusyWork dialog also needs a parent. An unshown window is a poor one, so in that case I use parentWidget. A second openFile while one is in flight simply returns false rather than starting a competing read.

Memory is the likely failure for huge files. I catch std::bad_alloc in the worker and turn it into an error string, so the user gets the usual "cannot be opened" message. showOpened also covers the odd case of no error and no document with a generic reason. One consequence of the order: the question about unsaved changes still comes after the read, as it did before. The user may wait for a big file and then decline it. I accept that, since asking first and then reading would leave the old document editable during the read. Whether to ask up front is still open to revisit.

Because Opening is an incomplete type in the header, held by a unique_ptr, the destructor has to be declared there and defaulted in the source. I also need to check that destroying a window mid-read is handled. WorkerThread is constructed with `this`, and I expect it to join or cancel on destruction, but I need to confirm that. For saving, a WaitCursor around DocumentFile::save is enough for now.

A benchmark should open a file far above the threshold, measure the longest gap between event-loop turns while it loads, and check that the text does appear. The existing open benchmark should wait for the busy state to clear rather than process events once. Beyond that, I want tests for a read error on a large file, an out-of-memory report, and an unshown window going away after a failed open.